The `check` command of tessarix-cli ignores a document's energy option. When a document interpolates the energies 10^(L/10) of a column rather than its levels, the map is built from that energy surface. `check` still judges a plain surface over the levels, so its leave-one-out residuals, RMS, worst points, largest miss and condition estimate describe a surface that nobody sees. It should check the surface the map actually uses, still report residuals and misses in dB, and say how many grid nodes have no positive energy and therefore show the lowest measured level. The JSON output should carry the same facts.

Right now `Check` always calls `CheckSurface` with the column's values in `in.v` and the document's kernel and parameter. It then prints the result as a table or as JSON. The document now has `energyInterpolation`, and when it is set the map thread converts the levels to energies, solves the system for those, and turns the grid back into levels with `EnergiesToLevels`. That step counts the nodes where the energy came out non-positive. `check` never reads the flag. For an energy document it therefore reports on a surface the map does not use, and it says nothing about the nodes that fall back to the lowest level. Those nodes are exactly what a user would want to know about before trusting the map.

The mapping side now offers `CheckEnergySurface`. It takes the levels and solves for energies. It gives back a `SurfaceCheck` whose residuals, RMS, worst points and largest miss are already restated in dB, together with `nonPositiveNodes` and `lowestLevel`. Because it also takes the grid counts, it can count the nodes on the same (countX + 1) × (countY + 1) grid the map uses. I could convert to energies here in the CLI and call `CheckSurface`, but the dB restatement of a residual is not a simple mapping. Where E_k − e_k is not positive, the residual has to follow what the map shows. That logic belongs next to the energy domain code, not in the CLI. So `Check` branches on `s.energyInterpolation != 0`, takes `e.check` as the ordinary check, and keeps the node count, the grid total and the lowest level in a small `EnergyNodes` struct. A count of −1 means the option is off. The thread count is computed once and shared by both branches. The status test and `RefusalText` stay where they are and apply to either result. The header says `nonPositiveNodes` is −1 unless the status is Checked, but a refused check returns before the count is ever printed, so the −1 never reaches the output.

In the table, the energy line goes after the condition estimate and before the miss warning, so the existing lines keep their order. It uses a new string, `IDS_CLI_CHECK_ENERGY_NODES`, with three arguments: the count, the total and the lowest level formatted by `ShortestFloatText`. That string resource still has to be added. In JSON, `root` can no longer be const. It always gains `"energy": true|false` so that scripts can tell which surface was checked. When the option is on it also gains `nonPositiveEnergyNodes`, `gridNodes` and `lowestLevel`, the last one through `JsonFloat`. I leave those three keys out when the option is off instead of writing null, so existing consumers only ever see the one new key.

The grid total is computed here as `(s.gridCountX + 1) * (s.gridCountY + 1)`. That matches the header's description of the grid. Grid counts outside the allowed range come back refused, so the total is only printed for sane sizes. A count of zero is valid, and the line should still print then, because the user needs to see that every node carries a real level.

The header comment at the top of the file needs a sentence about the option. It should say that the residuals and the miss stay in dB and that the node count is reported.

Tests should cover several cases. A document without the option must keep its table output unchanged apart from nothing, and its JSON must differ only by `"energy": false`. With the option on, the residuals must match the dB definition, and the node count must agree with what `EnergiesToLevels` reports for the same document and grid. One case should force negative energies, for example with widely spread levels and an oscillating kernel, so that the count is positive and `lowestLevel` equals the lowest measured level. A refused system must still go to stderr and return `CliRefused`.